Several places each pick apart file paths by hand: finding the last separator, taking the last name, and spotting "." and "..". They also build content-check candidate lists in their own way. These copies can drift apart and treat paths differently. The work should go through the shared helpers, so that every file-name check behaves the same.

NameKey cuts its own last name out of the path. It skips trailing backslashes and slashes, walks back to the previous separator, and returns "" for "." and "..". Other code in the project does similar slicing itself. One spot calls find_last_of("\\/") and another compares a character with both separators. I want NameKey to use LastPathComponent for the cut and IsEntryName for the "."/".." test, which is why name_listings.h and strings.h get included. After that it only trims trailing dots and spaces and upper-cases the result, as before. I still need to check that LastPathComponent also skips trailing separators and handles an empty path. I also need to check that IsEntryName turns down "" as well as "." and "..", or NameKey's result would change.

Along with this, ListingHolding gets FindLastSeparator and ScratchPathFor gets IsPathSeparator. The private Candidates helper moves out to a shared ContentCheckCandidates so restore can use it too. Tests should pin down that NameKey gives "" for "dir\\.", "a/.." and "". They should also check that "Foo. " and "..\\foo" give "FOO".